Looking up a key in an attribute dictionary costs too much. The writers ask sets for keys millions of times, and most of the keys they ask for are not in the set. Today every such miss still makes an out-of-line call and reads through the set's keys before it can say "absent". Misses should come back almost for free, with no call and no reading of entries. Hits must still return the right entry, and small and large sets alike must behave exactly as they do now.

Today `valueForKey` and `containsKey` are out-of-line and both go through `find`. For sets of up to `kMostLookedThrough` entries, `find` computes the key's order prefix and walks the entries by prefix. Larger sets use `lower_bound`. A miss returns `end()`. So a lookup for an absent key always pays for a call plus either the prefix computation and a scan or a binary search. Since most lookups miss, that is wasted work.

I'll give each set a 64-bit mask of its keys' presence bits. Each key gets one bit, derived from the same order prefix, the length and the last byte. The bit is computed once when the interned name is made, and OR-ed into the mask as the set is filled in `makeFilled`. I'll make `find` an always-inline wrapper that tests the mask and only calls the out-of-line `findAmongKeys`, passing along the prefix it has already computed. Inlined, a constant key's bit folds at compile time.

Once `find` is no longer the scan itself, returning `end()` for a miss is awkward, so I'll switch to returning nullptr. The inline `valueForKey` then needs a named static empty value in place of the function-local static. A bloom-like bit can collide, so a set bit must still fall through to the real search, and a clear bit must never occur for a held key. The mask has to be set wherever entries are written; `makeFilled` covers that if `makeSorted` goes through it, which I still need to check. The empty name must work too. A test should build small and large sets from names sharing prefixes, lengths or last letters with absent names, then check that every held key is found with its value and nothing else is.